The stay card has a button for choosing the patient's insurer by territory, but it does nothing. Staff have to know the insurer code and type it into the policy field by hand. Pressing the button should open a chooser. In it the operator types the first letters of a territory in Russian to jump to it, edits or drops that search with the usual keys, and sees only the insurers of the chosen territory, not the "uninsured" entry. Confirming the choice should put the insurer into the stay's policy field. Cancelling should leave the field unchanged.

Right now the stay card window, TStac, never connects btSelPolis, so clicking it does nothing. I am adding a small modal dialog, TSelectPolis, built on the data module. TStac creates it lazily and keeps it in m_selectPolis, the same way it already keeps m_findDlg and m_newRec. OtherPolisClick runs it with exec(). It writes chosenInsurer() into the stay's POLIS field only when the dialog is accepted, the code is not empty and editStay() lets the record go into edit. A plain combo box of territories would be simpler. But the old workflow is keyboard-driven, and operators expect to type a prefix over the territory grid. So the dialog takes key presses itself and keeps the typed text, which searchText() exposes. It shows that text in a SearchLabel that is visible only while there is text.

The key handling has several rules, and these are what the test should pin down. A Cyrillic letter extends the search and moves Terr_Query to the first NAIM that starts with it, ignoring case, so "Г" finds "г. Москва". A Latin letter drops the search, and the next Cyrillic letter starts a fresh one. Typing "zк" must therefore leave "к" and land on Калужская область. Backspace removes the last letter and keeps the current territory. On an empty search, Backspace goes to the first territory, which is recNo 1. Escape clears a pending search without closing the dialog. With no search pending, Escape rejects the dialog. Return with a search pending commits it and clears the text. The dialog stays open and the insurer list then follows that territory.

The insurer list must leave out the uninsured entry, so the chosen insurer for Калужская область comes out as a real code. With the test fixture, I expect that code to be 2778. I still need to check how the uninsured entry is marked in the insurer data, so that the filter uses the real marker and not a guess.

For the test I cannot use QTest::keyClicks, because it does not carry Cyrillic text. I am adding a small typeText helper that sends a KeyPress with Qt::Key_unknown for each character and puts the character in the event text. That also matches how the dialog should decide what to do: from the event's text, not from its key code. Backspace, Escape and Return still go through QTest::keyClick. The test shows the dialog, finds TerrGrid and SearchLabel by object name, and reads the current territory from Terr_Query. So the dialog must use those exact object names and that dataset name.

Apart from the dialog itself, TStac's header needs the forward declaration, the member and the slot. The TSelectPolis header goes into TStac's source and into the test file. I still need to look at whether the territory query is ordered so that a prefix search finds Московская область before other matches for "мос".